The render engine's state module is not self-contained. It forward-declares the host's pixmap class and exports the preview and background pixmaps. Its source includes a header from the host directory. The engine's input step, which lives under the engine, reads the host SDK directly. The whole-image copies and their small nearest-neighbour downsample, which the engine itself works on, belong to the host side. This inversion means the engine cannot be built or exercised without the host. The dependency should run one way only: host code may use the engine, and the engine must never reach into the host.

Today the engine state header declares `class APixmap` and the `_PreviewPixmap` and `_Background` pointers, and its source includes `../../host/whole_image.h`. That include exists because the whole-image data (`_WholeAllByte`, its width, height, row bytes, planes, the created and is-source flags, and the downsampled `_WholeSource` with its size) is defined in the host's whole-image file. `GetWholePicture` is defined there too. `GetWholePicture` is pure engine work. It copies `_WholeAllByte` into a buffer of at most 512 by 512 using nearest-neighbour sampling, writes 4-byte pixels, and zeroes the fourth byte. Only `GetWholeAllPicture` actually talks to the host.

I want ownership to follow what each piece touches. The whole-image globals and `GetWholePicture` move into the engine state unchanged. The host keeps only the fetch. The input step fills `_byte1` from host rows and depends on `filter_sdk.h`, so it moves into the host directory. The `APixmap` pointers go with it, so the engine header no longer mentions that type. A few other things the engine reads from the host need their own seam. I record the host's plane count in `_hostPlanes` from `fr->planes` in DoFilter. Progress reporting is installed by the host as a hook that goes to the dialog bar or the host's progressProc. The 8-to-16 conversion probably belongs with the engine's sample helpers rather than the input step, and I need to check where its callers end up.

Once the input step lives on the host side, the engine needs a way to size its planes that the host can call. I add `makeEnginePlanes(shareWholeImage)`. It keeps the planes when `enginePlanesFit()` says they match. If they fit but `_byteScale` is missing, it tries to make `_byteScale` again, and a failure there is tolerated because patterns then draw at canvas size. Otherwise it disposes the planes and allocates all four. The delicate part is `_byte1`. When sharing, it must point at `_WholeAllByte` without that buffer ever being freed through `_byte1`. When no longer sharing, it must be nulled, not freed, before a fresh buffer is allocated. On any missing required plane, it disposes the planes, marks the render out of memory, and returns false.

Tests should pin these behaviours down:
- A shared `_byte1` equals `_WholeAllByte` and survives a later unshared call.
- A same-size call keeps the existing buffers.
- An allocation failure leaves the planes empty and sets `_EngineOutOfMemory`.
- `GetWholePicture` gives dimensions of `min(W, 512)` by `min(H, 512)` with the fourth byte zeroed, and does nothing when `_WholeAllCreated` is false.